The kill-tunnel handler decides what to do from bare numbers. It checks kill reasons 1, 2, 3, 8 and 15, server types 1 and 2, and a WireGuard status of 10, with nothing to say what any of them mean. The server-type numbers are also defined elsewhere in the SDK, so the two sets can drift apart without anyone noticing. I want every one of these numbers to carry a name that explains it, and the server types to come from the single shared definition. The behaviour of each kill reason must not change.

Right now `tnp_kill_reason` compares `reason` to the literals 1, 2, 3, 8 and 15. It compares `server_type` to 1 and 2, and the result of `wg_status` to 10. Each branch logs a line and returns a `tnp_kill_result`. Reason 1 stops the tunnel but keeps the session, whatever the server type. Reason 2 on server type 1 and reason 3 on type 2 both map to `ERR_SESSION_TIMEOUT`. Reason 8 on type 2 maps to `ERR_SESSION_INVALID`. Reason 15 on type 2 asks for a WireGuard switch, but only when the client status equals 10. The only hint to what the numbers mean is the log text, and for server types there is only a comment on `l3vpn_session::server_type` ("1 Kestrel, 2 GW device, 4 dummy").

The server-type enumeration already exists as `velmora::SERVER_TYPE_KESTREL` and `SERVER_TYPE_GW` in login_records.h. So I'll include that header and derive file-local `std::uint32_t` constants from those enumerators with a `static_cast`. That way the comparison with the unsigned `server_type` parameter stays the same type it is today. The kill reasons and the "connected" WireGuard status have no shared definition I know of. I'll name them in an anonymous namespace in this file, with a short comment on which server type sends each one. I could promote them to a public header, but nothing outside this handler needs them yet, so keeping them local avoids widening the interface. I'm also leaving the null check on `wg_status` and the fallback status of 0 alone.

The main edge is that the values must not shift. The derived server-type constants only preserve behaviour if `SERVER_TYPE_KESTREL` is 1 and `SERVER_TYPE_GW` is 2, which I still need to confirm in login_records.h. Reason 1 must keep ignoring server type. The unknown-reason fallthrough and its log line stay as they are. Elsewhere, the `server_type` field comment in the session struct should point to the SERVER_TYPE_* enumerators rather than repeat the numbers.

A test should go through the whole table. Reason 1 gives `ERR_LOGGED_IN_ELSEWHERE` with keep-session under any server type. Reasons 2, 3, 8 and 15 on their matching server types give their mapped results, and reason 15 on a GW device gives the switch only when the status callback returns 10, and nothing when it returns another value or when no callback is given. The same reasons with the wrong server type, and an unlisted reason, should fall through to the unknown-reason path.